The fault tests that watch the served program's memory give misleading figures. Under the address sanitizer, freed memory is held back in quarantine, so the server looks as if it grows with every request and the churn checks cannot tell a leak from the sanitizer's bookkeeping. Separately, the harness can read /proc for the child before it has become the program, so resident and peak figures may describe the forked copy of the large test process. Memory readings should describe only the program itself, with the rest of the sanitizer checks still active and any user-supplied sanitizer options respected.

Today `ChildProcess` builds its argv, opens an output pipe and the stderr file, forks, and in the child redirects the descriptors, closes everything from 3 upward with `close_range`, optionally lowers `RLIMIT_NOFILE`, and calls `execv`. The parent closes its copies, stores the read end and opens a pidfd. Nothing makes the parent wait for the exec. `RssKiB` and `PeakRssKiB` read `VmRSS:` and `VmHWM:` from /proc, and the header already promises that the peak does not count the copy of the parent the fork made. A read taken right after construction can still see the forked image of the test process, and `VmHWM` for that pid may carry that copy's size. The second problem is the sanitizer: its quarantine keeps freed blocks around, up to 256 MiB, so resident memory keeps climbing across a churn run even when the program frees everything.

For the quarantine, I could ask each test to set `ASAN_OPTIONS`, but that spreads the concern and is easy to forget. Instead I build the child's environment before the fork. I copy `environ`, drop any entry that starts with `ASAN_OPTIONS=`, and add one that keeps whatever the user had, followed by a colon, then `quarantine_size_mb=0`. An empty or unset variable gives just the new option. Because the list must exist before the fork, the string and the pointer vector live in the parent. After the fork the child only makes system calls, and it switches to `execve` with that environment. The other sanitizer checks stay on. Only the quarantine goes.

For the timing, I use a second pipe with `O_CLOEXEC`. The child keeps the write end, and the exec closes it. The parent closes its own write end and blocks reading the other end until EOF, retrying on `EINTR`. It does this only when `pid_ > 0`, so a failed fork does not hang. If the exec fails, the child's `_exit(127)` closes the pipe as well, so the parent never waits forever. Once the read returns, /proc describes the program, and only then is the pidfd opened.

One trap: the plain `close_range` from 3 would close that write end before the exec and signal too early. The other descriptors already are, or would be made, close-on-exec. So I pass the close-range cloexec flag instead of closing. Everything from 3 up still disappears at the exec, and the pipe stays open until that moment. I define the flag value locally as `1U << 2`, since the syscall is already called by number and the libc header may lack the name. The new calls need `<cerrno>` and `<cstring>`, and `environ` comes through `<unistd.h>`.

While I'm in the file, I rewrap it to shorter lines and move the POSIX C headers outside `sys/` after the standard library ones. That matches the header and the other test and fuzz sources. Those edits change layout only.

A test should pin down three things. First, a freshly started server reports a peak resident size on the scale of the program, not of the test binary. Second, in a sanitizer build the churn test's resident figure settles instead of rising steadily. Third, an `ASAN_OPTIONS` set by the user still reaches the child alongside the added option, with no duplicate variable in its environment.